Temporary files can only be made by handing over a full output path. The folder is then worked out from that path. Some callers already know only the folder, such as when the output folder's name cannot be given to the encoder. They need to create a temporary file there directly, with the same first-use cleanup and tagging.

Today `TempOutputs::CreateFor` does two jobs. It finds the last separator in the output using `text::FindLastOf` with `rules_.separators` and `rules_.codePage`. It keeps the folder with that separator, or an empty string when there is none. It also does the real work: first it sets `tag_` from `fs_.InstanceTag()` if it is empty, and the first time a folder is seen it sweeps it and records it in `swept_` and perhaps `kept_`. A caller that has only a folder would have to make up a dummy file name just to have it stripped off again. That is fragile and hides the intent. So I split the function. The new `CreateIn` takes the folder, which ends in a separator or is empty, and does everything from the tag onward. `CreateFor` only derives the folder and calls it. The lazy tag setup moves into `CreateIn`, so it also runs when `CreateIn` is the first call. The header needs the declaration and a short comment.

A test should check three things. `CreateIn` on a folder behaves like `CreateFor` on an output inside that folder. A folder is swept only once no matter which entry point reaches it first. The instance tag is set when `CreateIn` is called before `CreateFor`. I should also check the empty-folder case, and that the folder string given to `CreateIn` matches the form `CreateFor` derives, separator included. Otherwise `swept_` would treat them as different folders.